When a file can only be rewritten in place, a crash partway through the save can leave it half written, with neither the old content nor the new content intact. The old content should be kept somewhere recoverable before the file is touched. If nowhere can take it, the save should be refused. The next time the file is opened, the user should be told where the leftover copy is, and the existing backup should be left alone.

Today rewriteInPlace reserves space and undoes a write that fails. A crash in the middle still leaves the file half written, and no copy of the old bytes exists anywhere. Before the first byte changes, I want to write the old bytes to a synced saving copy. I first try the folder the caller prefers, probably the backup folder. If that fails, I fall back to a per-user state folder. If no folder takes the copy, the save fails, and the error reported is the errno from the preferred folder. The state folder follows XDG: $XDG_STATE_HOME/quillbox, or ~/.local/state/quillbox when the variable is empty or not an absolute path. ProgramPaths::stateFolder only reports the path and does not create it. The caller creates it with mode 0700 when it is missing.

rewriteInPlace takes a new copyFolder argument, so its callers need a look. The editor's startup test has to cover a copy in the backup folder and a copy in the state folder, with backups both on and off. A unit test for stateFolder should pin down three cases: the variable set, the variable unset, and a relative value treated as unset. That test restores the caller's XDG_STATE_HOME when it finishes.